Three chart test files each keep their own private copy of the same helper, which collects the polylines drawn while the pen has a given colour. Two window tests each define their own host dialog template. The copies have already drifted slightly in form. The chart tests also use generic file-scope names such as kSize, Drawn, Draw, kHostId and kFeedTimer, which would collide if these test sources were ever compiled together. The helpers should be defined once and shared by the tests. Each file's local names should be distinct, and every test should keep checking exactly what it checks today.

In the strip chart test, LinesIn walks the recorded DrawOps. On a Pen op it notes whether the pen's colour equals the requested colour. On a Polyline op while that flag is set, it keeps the points. The scatter chart test and the chart windows test each carry a PolylinesIn with the same contract. Those two write the flag update as a ternary on every op rather than an if/else-if. The outcome is the same because an op cannot be both Pen and Polyline, so a Pen op never adds a line in either form. That means I can replace all three with one function and no test changes what it sees.

I'll put the function in a small test-only header under the charts tests and call it test::PolylinesIn. It sits in a named namespace, not at file scope, so it can't clash with anything a test file declares. The two window tests also each build a static DialogTemplate titled "Host" for their own id. I'll move that into the same header as test::HostTemplate(id), so each test passes its own id instead of hard-coding it in a function-local static. I could have left each file with its own copy and only tidied the names, but the copies have already begun to diverge in form, and one definition stops that.

The renames come from the other half of the problem. Anonymous-namespace names only stay private per translation unit. If these test sources get compiled together, which is probably the aim of some build setup, kSize, Drawn, Draw, kHostId and kFeedTimer would be redefined. So in this file kSize becomes kStripSize, Drawn becomes DrawnStrip and Draw becomes DrawStrip. The scatter test gets kScatterSize, DrawnScatter and DrawScatter. The chart windows test's constants become kChartsHostId and kChartsFeedTimer. Its values stay at 91 and 1, so the window ids don't change. The strip chart window test keeps kHostId = 90 and kFeedTimer = 1. Whether those two names still collide with something else once units are merged is worth a look, because the charts test now uses different names.

In this file the change is mechanical. I add the include, swap every LinesIn call for test::PolylinesIn, and rename the draw helper and its result type at each use. The gap test still filters out the legend swatch with drawn.layout.plot.Contains(line.front()). The hidden-series test still expects no lines in the GAS_2 and RPM colours and some in BA_1's. The thinning test still takes lines.front() and expects a flat GAS_2 line of exactly 2 points. The legend-click test's centre point now reads kStripSize.width / 2 and kStripSize.height / 3, and I wrap that line to fit.

Edge cases are few. The helper returns lines in drawing order, and the tests rely on that. The scatter test takes lines[0] as the factors line and expects two lines counting the swatch. The windows test takes front() as BA_1's stepped line. The shared function must keep that order and must not reset the colour flag on anything but a Pen op. If it did, a fill or text op between a pen change and a polyline would drop lines.

For tests, the existing suites are the check. Every assertion in the strip, scatter and window tests should pass unchanged against the shared helper, since their behaviour is identical. If I want the helper pinned down on its own, a tiny case would do it. A pen switch to another colour should stop collection, a switch back should resume it, and an intervening non-pen op should leave the state alone.